When a program rewrites the editor text inside an update bracket, as a load or a text tool does, TextControl deliberately says nothing afterwards. Anything that follows the text, such as the plot view or other listeners, then cannot tell that the content was replaced. The control should announce once, when the outermost bracket ends, that the text was rewritten. It must stay quiet when nothing changed, and ordinary edits must still report only as changes.

Today BeginUpdate/EndUpdate swallow everything. Changes made inside the bracket set changedInSilence_ and emit neither TextChanged nor SelectionChanged. When the outer EndUpdate runs, it clears the flag, refreshes the viewport and stays silent. That silence is right for keystroke-level listeners, but it leaves listeners that need to rebuild from the whole text with no cue. I will add a separate TextRewritten signal and keep TextChanged out of it, so the existing contract holds. Reusing TextChanged would break the test that expects exactly one change count after the bracket.

A rewritten_ flag records a change inside the bracket. ProgramChange and OnSavePointLeft set it when Updating() is true. AddLine sets it too, because lines held back in pending_ during a bracket may not reach Scintilla in a way that moves the save point. At depth zero, EndUpdate takes rewritten_ or changedInSilence_, clears both, and emits after re-enabling updates, so receivers see a consistent view. Nested brackets must fire only once, at the outer end.

The test should pin down several cases. An empty bracket emits nothing. A nested bracket with edits emits once. A bracket that only adds a held-back line emits again. Edits outside any bracket, such as DeleteLine, AddLine and typing, raise TextChanged and never raise TextRewritten.